At start-up the gadget window is slow to appear. Before it is on the screen, the program asks whether a system tray shows, and that question costs a D-Bus round trip of some milliseconds. The window should be drawn first, and the tray check should come afterwards. A tray panel that starts after the gadget, as can happen at log-in, must still get the icon.

Today, once Start reaches WindowLife::Running, it calls ShowTrayIconIfTrayShows directly. The same check also runs on every clock_->OnSecondChanged tick, so a late tray is still found. The direct call blocks on D-Bus before the first paint. I could post that call with a zero-delay timer from Start, but then it may still run before the window is mapped and painted. What I actually want is "after the window is on the screen", and paintEvent is the first point where I know that.

So I add a trayAsked_ flag to the class, false by default. In paintEvent, after drawImage, if the flag is unset and life_ is Running, I set it and queue ShowTrayIconIfTrayShows with QTimer::singleShot(0, …). That way the check never runs inside the paint itself. The per-second tick has to skip the check until trayAsked_ is set, or a tick landing before the first paint would bring the delay back. After that, the tick keeps looking for a late tray as before. Paints that happen before Running do not set the flag, so the first paint once Running still triggers the check. A test should pin down that no tray query happens before the first paint in Running, that exactly one is queued then, and that later ticks still add the icon when a tray appears.